In the generated assembler source, each equate is written as the name, a colon, one tab and then "equ". Names are of very different lengths, so the "equ" values end up in ragged columns and the equate block is hard to scan. The equates should line up in one column, whatever tab width the reader's editor uses.

Today the source writer emits every equate as "name:\tequ value". One tab only lines things up when the names fit within the same tab stop. SDK names like _ClrLCDFull, plotSScreen, _PutS or curRow do not, so the columns drift, and the result also depends on the viewer's tab width. I want to pad with spaces to a shared column instead. In the expected strings, _ClrLCDFull: and plotSScreen: get two spaces and _PutS: gets enough to reach the same column. curRow: and rFINDSYM: reach a shorter column, so the width probably depends on the longest name among the equates the program uses. I still need to check how the writer chooses it and what it does when a single name is very long.

This changes the text that every front end shows, so the expectations must follow. The CLI test for the source command should look for "_ClrLCDFull:  equ 4540h" together with the unchanged bcall line. The Source window test and the assembler-source corner cases need the same padded equate forms. Those suites are also being updated for sub_ and str_ labels, a bare 0 string terminator and double-tab comments. Tests should fix the exact padding for each name.